The driver info dialog freezes the UI. When it opens, it reads every driver property through the session, and the UI thread waits on the connection thread until all of them are in. Saving the report waits the same way while the function and type lists are read. With a slow driver, a busy connection or a catalog call that hangs, the whole window stops responding. The dialog should open at once, fill its pages when the answer arrives, save the report once its data is in, and ignore an answer that comes back after the dialog has closed.

Today CMyPropertySheet takes a ConnectionCall, and its constructor calls m_call with a lambda that runs m_snapshot.Read(connection). It then refreshes every page from m_snapshot and lays the dialog out. MakeReport does the same: it calls m_call to run ReadFunctionsAndTypes, then builds the report string and returns it. SaveAs passes that string straight to SaveReportFile. The call blocks until the connection thread finishes, which is where the freeze comes from. The session is also replacing its blocking CallOnConnection with a non-blocking Ask, so this sheet has to move over to that.

I am switching the sheet to a ConnectionAsk. It takes a read that runs on the connection thread and a then that runs on the UI thread, and it returns false when nothing was queued. The test's Direct() answers synchronously and returns true, which keeps the GUI tests deterministic. Both the open path and the report path want the same thing: read into the snapshot off the UI thread, then act on the UI thread. So I am writing one helper, AskSnapshot, that takes the read and the continuation.

The read must not touch m_snapshot while the UI may be reading it. So the helper copies m_snapshot into a shared_ptr and lets the read fill the copy. The continuation moves the copy back into m_snapshot and then runs then. Copying instead of starting from an empty snapshot matters for the report path: ReadFunctionsAndTypes only adds to what Read already filled. The continuation also captures this, and the dialog may be destroyed before the answer is posted. It therefore holds a weak_ptr taken from an m_alive member and returns early if that has expired; that member needs adding to the header. If m_ask is empty or returns false (no open connection), I call then() directly. That keeps the "closed connection leaves the pages empty" behaviour and lets MakeReport still produce the bare header.

The constructor now refreshes the pages from the empty snapshot and lays out first, so the dialog shows immediately. It then asks, and ShowSnapshot refreshes the pages again and calls Layout when the answer arrives. MakeReport becomes callback-based, taking a done that receives the report, and SaveAs passes a lambda that captures the chosen path by value. One subtlety I am leaving alone: SaveAs computes the default file name from the driver name before the report read, so if the first answer has not arrived yet the name is built from an empty snapshot. Other callers of MakeReport, and the header declarations (ConnectionAsk, m_ask, m_alive, AskSnapshot, ShowSnapshot), still need checking and updating. So does whatever builds the sheet from the session.

For tests, the existing closed-connection test should collect the report through the callback and still see only the header line. With Direct() answering at once, the open-connection tests should keep seeing filled pages after construction. It would also help to pin down that an answer delivered after the sheet is destroyed is dropped. That needs an asker that defers then.